Frequency and tone edits silently drop every typed character outside a small allowed set. A mistyped entry can therefore become a different, valid number. Typing "455,5" gives 4555, and typing "446 5" gives 4465, with no warning. Typed text should reach the edit exactly as typed, so that the box's reading rule refuses an entry that is not a value when it is confirmed. Pasted, dropped or composed text should still lose its blanks and trailing unit as it does now.

Today KeyFilter eats key presses in eventFilter. Any key without Ctrl or Meta whose text fails Accepts against allowed_ returns true and never reaches the edit. TextEdited then works out which stretch of text was inserted, from the common head and tail of the old and new text, and cleans it with Cleaned, which removes blanks and the unit. The comment says typed keys come through unchanged because they already passed the key rule. Once keys are no longer dropped, that is not true: a typed blank would be cleaned away, and "446 5" would again become 4465.

My plan is to stop dropping keys and record the text of the key being handled in a typed_ member. Ctrl or Meta shortcuts record an empty string. In TextEdited I take typed_ with std::exchange, so it applies to only one edit, and I take it before the cleaning_ early return so it cannot go stale. If the inserted stretch equals the typed text, I leave it alone. Comparing against the inserted stretch, rather than just checking that a key is pending, keeps the cleaning for paste shortcuts and input-method text, where no key text matches. The allowed parameter and allowed_ go away. ToneKeys goes too, and FrequencyKeys stays only for the channel grid. Every caller of the constructor needs updating, and the header comment has to be rewritten.

Tests should show that "455,5" and "446 5" typed stay exactly as typed, and that "Tone 88.5 Hz" pasted still keeps its letters and loses only the blanks and the unit.